Timing that measures how long since an earlier clock reading breaks after a long uptime. The signed elapsed value turns negative once more than about 24.8 days have passed. Ambient sounds, palette blinking and cloud movement then stall. These checks, and the tick timer, should keep working across the 32-bit millisecond clock's wrap.

In the garden loop, the ambient check calls plat::ElapsedMs(plat::Millisecs(), lastAmbient), which casts the unsigned difference to std::int32_t. Once more than about 24.8 days separate the readings, the signed result goes negative. The comparison against kAmbientIntervalMs then fails and ambient sounds stop. The palette blink and cloud step have the same pattern. I want an unsigned "milliseconds since" helper that subtracts from the current reading, so the span stays correct up to 49.7 days. I am not patching each caller's arithmetic. Because the helper returns std::uint32_t, I make kAmbientIntervalMs std::uint32_t too, which avoids a signed/unsigned comparison. ElapsedMs stays for callers that still need a signed result.

TickTimer needs more than that. A single uint32 difference from start_ wraps after 49.7 days, so I accumulate readings into an int64 and clamp Ticks() at INT_MAX. Tests should use SetClockHook to step the clock across the wrap and past 2^31 ms. They should check that the ambient interval and Ticks() keep counting forward.